When the preferences file is a symbolic link to a file in a synced folder and the linked file is damaged, the editor moves the link itself aside. The damaged file stays where it was, and the next save writes a plain file in place of the link, so the sync setup silently breaks. The damaged file should be set aside next to itself. The link should stay, so that saved settings go back to where it leads.

Today `setAside` builds the "(damaged)" sibling from `file` and calls `file.moveFileTo`. Moving a symlink moves the link, not its target. So the link ends up renamed beside the preferences path and the damaged content never moves. The next save then creates a fresh regular file, and the link is gone. The fix is to resolve the link when it points at a file. I call `::realpath` on the path and use the result as the file that gets moved. The kept name comes from that resolved file's own name and folder, so the copy lands in the sync folder. If `realpath` fails, I fall back to the old behaviour. A link to a folder is still set aside as before, since a folder holds nobody's settings. That is why the check is `isSymbolicLink() && existsAsFile()`. I also treat a dangling symlink at the kept name as taken, because `exists()` is false for one and the move could then clobber it.

The error text still names `file`, the preferences path the user knows. A test should link the preferences path to a truncated file in a sibling folder. It should check that the one problem reported names the damaged copy in that folder. After a save, the link should still be there and still point to its target. The damaged copy should be kept unchanged, the new value should be written through the link, and nothing extra should appear beside the link.